The store fault test still opens the database through the old LocalStore class and its isOpen/errorText checks. The store has moved to a new interface where opening and reading report their own errors. The test should use that interface. A failed open or read should then fail with the store's own message.

In deletedBetweenRuns the test writes a stale log next to the database and then constructs a LocalStore on the folder. It checks isOpen, with errorText as the message, and asserts that newestUnsentReceipt comes back empty. After that it checks that checkWhole reports zero and that an append of two receipts works. The old header and class are being replaced by the Store API, in which Store::open returns a result and newestUnsentReceipt returns a result holding an optional receipt. So the test has to open through zelta::store::Store::open, check the result with its error() text, and unwrap the read the same way before asserting that the optional is empty.

A plain truth test on the read would be wrong here. An empty result and a read error would look alike, and a read error would then pass silently. I keep the opened store inside its own block so that it closes before checkWhole and append touch the file. The other test files that move to the new header and field names need probably the same unwrapping.